Tests have no single, consistent way to fake parts of the game. The track script natives' sounds and camera are faked through a separate mutable table beside the natives, and the frame loop's menu key and hover handling and its view drawing cannot be faked at all. The Bike Setup page's reapply to the ridden rider cannot be watched either. Tests should be able to fake each of these from one place. The game must keep making its usual calls when no fake is set.

Today the script natives reach their sounds and camera through a global table, script_services. It is filled with the sound scene's functions and listener_camera, and a test overwrites its entries. The frame loop draws its view through race_hooks, and it sends keys and hover straight into the menus. Both tables are mutable globals that the game itself fills, which mixes production wiring with test faking. The test_seams record already holds the other overrides, each a nullable entry left null by the game. I'll move these needs there as well: a pointer to a script_sound_fakes struct, plus menu_key, menu_hover_select, draw_view and apply_bike_setup entries. That needs a forward declaration of rider.

One subtlety is keeping two meanings of null apart. When no fakes struct is set, the natives call script_sound_load and the others directly. When a struct is set but an entry in it is null, the native answers as for a bad index: -1 from add_sound, otherwise 0, and an origin camera looking down -z. I'm keeping the sound and camera members grouped in their own struct rather than flattening them into the record, so one pointer turns them all on together. The draw_view fake should not replace the loading view; the loop checks view_loading first. The loop also drops race_hooks in favour of direct draw calls. Call sites in the script natives, the frame loop and the Bike Setup page all need updating. Tests should check each fallback: a null struct, a null entry, and a set fake.